Today mosaica-export refuses to combine --watch with --out-dir and fails with "--watch and --out-dir cannot be combined". Someone editing a whole site of designs can therefore keep only one page up to date while they work, or must start one watcher per design. I want --watch to also accept --out-dir with many spec files, so that each design's page in that folder is written and then rewritten whenever its design changes. Standard input should stay refused, and the usage text should describe the new form.

Right now chooseForm handles a non-empty outDir first. It rejects watch outright, rejects "-" among the files, and sets Form::Batch. If there is no outDir, a jobs count other than 1 is refused with "-j works only with --out-dir". Watch then requires Product::Page and exactly two named files. The early return for outDir is what stops any combined form. So I need to reorder the checks rather than add a special case in front of them.

The new order checks outDir first but only validates it there. Standard input stays refused, and with watch set, -j is refused too. A watcher is a long-lived loop that regenerates pages as designs change, and I don't intend to thread it, so accepting the flag would make a promise the code doesn't keep. Without outDir the old -j complaint stays as it is. The watch branch keeps the page-only rule. The two-file rule now applies only when outDir is empty, and its message also mentions --out-dir so users learn the other form exists. Batch is chosen after watch, and only when outDir is set.

Other changes follow from this. The Form::Watch and outDir comments should say that watch can cover a folder of designs. The usage text gains the fourth line and a note under --watch. The watch loop itself probably needs to learn to watch many designs and write DIR/NAME.htm for each. That likely means reusing the batch's target naming and its handling of duplicate designs, which still needs a look. Tests should pin down several things: --watch --out-dir picks Form::Watch, -j with both gives the new error, "-" is still refused, --watch with a non-page product is still refused, and plain --out-dir still picks Batch.